In the label editor, keyboard users cannot move between items on the label canvas. Tab should select each item on the label in turn. After the last item, Tab should move focus out of the canvas to the panels, so that the editor can be used without a mouse.

The existing test already shows that the canvas handles mouse selection: a click on an empty spot of the label clears the selection, and editor()->selected() then reports -1. Keyboard traversal is the gap. The label in this test holds two items. With nothing selected, one Tab should select the first item and a second Tab should select the second, at index 1. A third Tab should leave the canvas. Focus must not get stuck inside it, and it must not wrap back to the first item. If it wrapped, keyboard users could never reach the side panels.

The natural place for this is probably the canvas widget's focus-next/previous handling. There, Tab is consumed while items remain and passed on to normal focus chaining once the last item is selected. I still need to check that Shift+Tab mirrors this behaviour. I also need to check what an empty label does: Tab should probably pass focus straight on. The test should set focus on the canvas explicitly, press Tab twice, check that selected() is 1 and that the canvas still has focus, then press Tab once more and check that the canvas no longer has focus.